When data is erased from the engine's SQLite database, the deleted rows can still be read from the database file and its WAL journal by anyone who opens those files directly. After an erase, nothing deleted should remain in either file. This matters because users expect erased data to be gone, and the project now offers ways to forget data, such as forgetting project roots.

Right now `Database::open` sets WAL journaling, synchronous=NORMAL and foreign keys, and no other pragma. When SQLite deletes a row, it leaves the bytes on free pages, and the WAL keeps old frames with the row until new frames overwrite them or the log is truncated. So the text can survive the delete in both files. I turn on `secure_delete` at open so freed content is zeroed where it sits. That alone does not cover the WAL frames or pages that were freed earlier. So I add `scrub()`: it runs VACUUM to rebuild the file, then `wal_checkpoint(TRUNCATE)` to write the log back and empty it.

The checkpoint pragma returns a row. If its first column is non-zero, the checkpoint was blocked, probably by readers on another connection, and I report that as an error instead of claiming success. The caller must hold `lock()` with no transaction open, because VACUUM cannot run inside one. The busy time-out decides how long the checkpoint waits for readers. Erase paths, probably the new forget-roots command, still need a look to make sure they call `scrub()`. The test should insert a marker string, delete it, and scrub. It then checks that no file in the folder contains the marker, that the `-wal` file is empty, and that the kept row survives.